The sources do not follow one layout. Many lines run well past a sensible width, often around 120 characters. Some struct braces sit on the same line as the name and some do not. Short switch cases are spread over several lines, and include lists are out of order. This makes diffs noisy, side-by-side review awkward, and each contributor's editor pulls the code a different way.

I want the project's agreed formatting style applied to the code and its tests, so that everything fits the agreed width and reads the same everywhere. Behaviour must not change at all.

Right now the query XML tests are written to a wider width than the rest of the code is meant to follow. The `node` helper sits on one long line. The `add` helper builds a `TKavNodeField` inside a `CreateConstraint` call that spills far to the right. The `Case` structs open their brace on the same line. Several `EXPECT_EQ` and `EXPECT_TRUE` calls carry a trailing comment or a `<< xml.toStdString()` that pushes them past the limit. The SQL tests have the same habits. The metadata source goes further: its includes are out of order, with `Platform/KavExceptions.h` wedged among the `Lib/Foundation` headers and `L1dbmisc.h` placed late. It also spreads short `case` bodies over several lines.

The cause is simply that no one style has been applied uniformly. I don't want to tidy these by hand, file by file. Hand edits would drift again and would never settle the small choices the same way each time, such as where a wrapped argument list breaks, how trailing comments align, or whether an empty constructor body becomes `{}`. A single mechanical pass with the formatter settles all of these at once. It also lets everyone reproduce the result locally, so future diffs carry only real changes.

Most of the output is whitespace, but some of it needs care. Long string literals get split into adjacent literals, for example the `stringConstraint` template and the layout group text in `LayoutReadingRules`. I have to check that each split keeps the exact characters, including the trailing space before `FieldID=\"%4\"` and the one before `Title=\"T\"`. Adjacent literals concatenate, so the XML under test is the same. The long `SQL` expectation keeps the split it already had, and the entity-expansion `DOCTYPE` case is split the same way; both must stay byte-identical.

Trailing comments move when a call wraps. "read by the \"NULL\" reader" and "the position is counted untrimmed" end up after the wrapped argument. They still belong to the same statement, so their meaning holds. The lambda passed to `messageOf` in the `SearchTreeLayout` check is reflowed with `.contains(...)` hanging off its closing brace. That is still the same expression.

Reordering includes is the one place a purely cosmetic step could break a build. If any header quietly relies on another being included first, sorting them exposes that. So I need to compile every touched translation unit, not just the tests. In the metadata source, `L1dbmisc.h` moves up beside `DbQuery.h` and `KavExceptions.h` moves to the end of the `Platform` group. Folding `case QMetaType::Int: out = v.toInt(); return true;` onto one line keeps the same control flow, and so does the single-line `default: break;`. The `toWholeNumber` range check is only rewrapped, so its comparisons are unchanged.

No new tests are needed, because nothing observable changes. The proof is that the existing suites build and pass as they are: `QueryXml`, including the hostile-input table and the layout reading rules, and `QuerySql`, including the typed-text SQL cases and the number checks. The error messages and SQL strings they compare against must still match character for character. I should also run the formatter a second time and confirm it changes nothing, so that the style is stable and later contributors who run it on save do not reintroduce churn.